On the key-binding menu, pressing Escape while an action waits for its new key binds Escape to that action, and the page's default button may fire and leave the page too. Escape should simply give up the wait, keeping the bindings and staying on the page. Re-pressing the key that is already primary should likewise leave the bindings as they are.

Today, once the element's frame is clicked, Update in key mode takes the first nonzero code from Input_CaptureKey. It binds that key through Input_BindKey, sends MSG_ON_UI_MAPINPUT_LOSE_FOCUS, clears m_Focused and m_Time, and refreshes the label. Nothing sets Escape apart, so it gets bound. Escape on the page probably also reaches the window's default-button press, which knows nothing about the wait. Binding the key that is already first probably shuffles or duplicates the bindings; I'll skip the bind when the code equals the current primary.

I'll pull the end-of-wait steps into a public EndKeyWait that returns false when the element isn't waiting. Update will ignore both keys bound to the Escape action and reuse EndKeyWait. The window gets a PressEscape that gathers its map-input descendants and ends any wait. It presses the default button only if none was waiting. Handling Escape inside the element alone would not stop the window from also pressing its button. Whatever dispatches Escape to a page still needs a look so it calls PressEscape. A test should check that Escape, the primary key and the secondary key each end the wait with the expected primary and secondary, without a button-up. A second Escape should then press Back.